In Java, once a call reaches a library's method, the result's class is forgotten. A chained call on that result, such as o.next().length(), Collections.unmodifiableList(x).listIterator() or CharBuffer.allocate(1).flip(), is then guessed to be any project method of that name, and the call graph gets false edges. Static calls on a library's class, and calls of methods inherited from a library superclass, have the same problem. What is wanted is that such calls, and calls on their results, reach nothing in the project. Project classes, nested project classes, constants and capitalised locals must still resolve as they do now.

Right now `linked_callee` returns `call.callee`, the call's own record, in two cases: when a field or chain receiver is found to be of a library's type, and when a typed receiver's class is a library class the file imports. That return leaves `receiver_class[record]` alone. So when a later call chains on that record's result, `returned_type` finds an undefined callee with no known receiver class and returns -1. The chain then falls back to `link_object` with a guessed link, which matches any method of the name in any class. That is why `o.next().length()` resolves today to `Name.java:2`, even though `next` there is a library's method on an Object.

The fix I want is to make "this call went to the library" stick to the record. A small helper, `library_callee`, will set `receiver_class[record] = scope_library_field` before returning the own record. On the other side, `returned_type` will check for that marker and report `scope_library_field`, so the next step in the chain is handled as a library object and also ends in the library. I prefer this to adding a separate flag table, because `call_receiver_class` is already what `returned_type` reads, and `scope_library_field` already means "the library's" for fields. One edge case is a receiver whose class is a type variable (T, a class's A). That is not known to be the library's, so `library_object_callee` checks `scope_is_type_variable` and leaves such records unmarked.

Two more Java cases need the same treatment. The first is static calls whose qualifier names a library class: Collections, or List when the file imports java.util.List. `scope_static_library_class` decides this, and I call it before the typed lookup. Names in constant style are excluded, because EMPTY.get() is a call on an object and the ordinary linking should handle it. The second is a plain, this. or super. call that finds no definition while the caller's class, or a class it is nested in, extends a library class; getParent() inside a ClassLoader subclass is the example. The walk goes outward through `scope_outer_of` and stops after 32 steps. I cap it because a misread nesting could form a cycle.

Some changes elsewhere are needed for this to work. In `scope_receiver_type`, a field step on a library object has to stay library rather than become -1, and a field of an imported library class (System.out) becomes the library's unless the class is a type variable. The tokenizer must not treat a capitalised local or parameter (Node Si) as a class qualifier. Field steps should intern their names so that a field declared further down the file still links. The header comment for `call_receiver_class` should describe the new marker value.

The tests should check these things. The old expectation that o.next().length() resolves to Name.java:2 becomes unresolved. List.of, Collections.unmodifiableList(...).listIterator() and CharBuffer.allocate(1).flip() are all unresolved, even though the project has its own List with listIterator and flip. Out.Factory.make().flip() still resolves to the project's nested class. Si.flip() on a local of type Node still resolves to Node.java. System.out, X.class.cast, inherited library methods and library results used in chains should all reach nothing in the project.